The save/load/scenario list screens and the high-score screens each keep their own private copy of the code that builds a dialog window on the game display and runs it, with the star-field panel torn down afterwards. These copies can drift apart. One shared way to build and run a list screen is wanted.

Two files each define their own static MakeWindow and RunScreen, and the two pairs are identical. MakeWindow creates a DialogWindow on GameDisplay() with EngineCursor(processor) and sets the callback. RunScreen holds a local PanelGoes guard whose destructor calls DeleteHeavenPanel, so the panel goes even if Run throws. It then runs the window and clears its controls. The only difference between the copies is the comment wording. The header that already declares HeavenPanel, DeleteHeavenPanel and SchemaLineList owns the star field, so that is where the pair belongs. I'll move them there under clearer names and delete both copies.

The header then has to include dialog_window.h, because DialogWindow::Callback is a nested type and a forward declaration won't do. It also needs <memory>, <cstdint> and forward declarations of Processor and InputDevice. The implementation needs game_globals.h for GameDisplay. Every call site switches names, and the behaviour has to stay exactly as it is. A test should check two things: the panel is deleted after a run even on an early exit, and the controls are cleared.